Output written straight to descriptors 1 and 2 skips the log's line budget, so a runaway script can flood the console unthrottled. Such writers include a script's os.write, faulthandler and a C extension's own printing. Everything the game writes should pass through the same budget. A vanished reader of the output pipe must still never end the game, and benchmarks need to run with budget numbers of their own.

Today only lines that go through the log's own functions reach the budget. The budget object is a function-local static built once with the default numbers, and a write to fd 1 or 2 from anywhere else goes out as it is. I want the program, at its start, to take over descriptors 1 and 2 with pipes. A reader thread turns what arrives into "STDOUT:" or "STDERR:" lines and offers them to the budget, and those lines are written to the real stderr. Tests keep their own descriptors. If the pipes or the thread can't be had, the call returns false and nothing changes, so the game runs as before. Sanitizer reports, and whatever the pipes still hold at a fatal signal, must reach the real descriptors at once. end_process has to drain the pipes before log_flush, or the last lines are lost.

For benchmarks I'll make the budget a replaceable pointer. Setting new numbers builds a fresh budget under the log mutex and deletes the old one. That needs log_budget_numbers in a header of its own, so the log's header can forward-declare it. A test should run the real game with its output piped to a reader that leaves after 100 bytes while a script prints and os.writes. The game must keep running and end cleanly on SIGTERM with the profile written.